Formatting a number in fixed notation with a given number of decimals allocates heap memory on every call. It builds a temporary digit buffer, then grows the output string one character at a time. This formatter runs often, so the repeated allocations are wasted work. It should avoid the heap for ordinary widths and only fall back to it when a very long text is requested. Output must stay byte-for-byte the same. That includes rounding by the next digit, carries that turn a leading 0 into 1, and zero padding beyond the intermediate's 19 digits.

Today `FixedNotation` cuts the result digits R0..Rn (n = e + 1 + decimals) into a `std::vector<int>` sized n + 1. That vector is zero-filled, so when n >= 18 only the first 19 places are copied and the rest stay 0 for free. When n < 18 it rounds half up by `digits[n + 1]`, carrying on ints until one stays below 10. The layout step then drops R0 if it is 0 and converts each digit with `DigitChar` as it appends it to `text` one by one. That means one vector allocation per call, plus repeated string growth.

I will store the cut directly as characters in a 64-byte stack array. A `std::string` gets sized to the count only when n + 1 exceeds that array. Since e is capped at 35 before this point, the fallback is reached only when many decimals are asked for. Keeping characters rather than ints lets the layout copy whole ranges with `append` instead of converting per digit. It also lets `text` be reserved once, with room for the digits, a sign and a point. The carry loop changes to compare against '9': it sets '0' and moves left, or increments the character and stops. The trap is the n >= 18 path. The stack array is uninitialised, so places 19..n must be written as '0' explicitly, where the vector used to zero them. The integer part runs from `first` through e + 1, a length of e + 2 - first, and the fraction is the `decimals` characters starting at e + 2. With the `<vector>` include no longer needed, I drop it.

Tests should pin the output exactly, before and after. The cases to cover are: a count just under, at and over the 64-character threshold; the n >= 18 padding path; a carry through a run of 9s that turns R0 into 1 and so changes the integer width; negative values; and `decimals` of 0, where no point may be printed.